Saving a picture as GIF only works after the animation code has installed its GIF writer through a hook. Until then, or whenever that code is absent, a GIF save fails with ERR_SAVEIMAGE. GIF should save like BMP, PNG, JPEG and ILBM, as a built-in format that always works. The picture should be quantised to a palette, and the key colour should become the transparent index.

Today SaveGif checks a file-level function pointer, gifWriter, which stays null until someone calls SetGifImageWriter. If it is null, SaveGif returns ERR_SAVEIMAGE. If it is set, SaveGif quantises the pixels and passes the indices, palette, colour count, transparent index and dither flag to that pointer. This makes GIF output depend on the animation code wiring itself in. The image tests reflect that: they expect ERR_SAVEIMAGE, or they install a recording stub. The loader header has the same kind of hook for reading GIFs, and that hook goes away too. I want the save path to call a GIF writer in the image layer directly, declared in image/gif_writer.h. Keeping the hook and installing it at startup would still leave GIF saving broken in any build or test that skips that step. The direct call drops the dither argument, since dithering already happens in the quantiser.

With the hook gone, the pointer, SetGifImageWriter, the qzGifImageWriter typedef and its header comment should all go. The SaveImageFile comment should no longer list "GIF while no GIF writer is installed" as a cause of ERR_SAVEIMAGE. The tests should save a real GIF and decode it again. A many-coloured pattern should come back close to the original. For a small picture, reading it back should give one frame, with the key-colour pixels at alpha 0 and the other pixels exact.